When a request sets a maximum receive speed, downloads on loopback or fast links still run well above that limit, by a third or more. The limit should actually hold, so throttled transfers and tests that rely on pacing behave as configured.

Right now setOptions hands request.maxReceiveSpeed straight to curl as CURLOPT_MAX_RECV_SPEED_LARGE. Curl enforces that only loosely, and on loopback or fast links the transfer comes out a third and more above the limit. So I plan to do the pacing myself in the reply. I'll keep the limit in the reply, start an elapsed timer at the first body piece, and count the bytes taken so far. When a piece would pass what is due (limit times elapsed time, plus a small allowance of a sixteenth of a second's worth), onBody returns CURL_WRITEFUNC_PAUSE and I schedule a resume for when the budget covers that piece. If the limit is 0, nothing changes.

Resuming needs engine support. curl_easy_pause must not run while the engine is already inside curl, so the engine gets a resume that reports failure when depth_ is nonzero. In that case the reply retries after one millisecond. After unpausing, the engine should act on CURL_SOCKET_TIMEOUT so pending work runs. The timer must be owned by the reply and must check that transfer_ is still set and the reply has not finished. A test should download a known size with a limit and check the elapsed time against size over limit.